Turning the seven typed entries into descent inputs is done twice today. The descent planner parses the entries field by field in its own loop, and the sample report parses them again with a fixed-size array. The two paths can drift apart in how they parse. I want one shared conversion of entry texts into descent inputs. The planner's "X is too large / not a number: 'text'" message must stay exactly as it is now.

Right now PlanEntries loops over InputFields and calls ParseNumber on each entry text, writing the result through the member pointer. When it catches a Failure, it uses the loop index to name the field and the local text to quote the entry. The sample report's sampleBlock copies seven strings into arrays, parses them with ParseNumber, and builds the ComputeDescent inputs by hand. I'd like a single ConvertEntries in a new Entries unit that returns a DescentInputs. Once the loop lives there, the caller no longer knows which index failed or what text it held. So the conversion should throw an EntryFailure that carries the field index and the offending text along with the message. PlanEntries can then rebuild the same sentence from InputFields[f.field()].Name and f.text().

The overflow check still compares the message to messages::Overflow. That only works if EntryFailure passes ParseNumber's message through unchanged, so I need to confirm that. A missing entry still yields an empty QString through value(), the same as today. Tests should check that a bad second entry gives "<name> is not a number: '<text>'", that an oversized entry says "too large", and that the sample report's output is unchanged.